Ending an SSH session that still has forwarded connections running is not clean. An explicit disconnect, or the inactivity limit being reached, tears the session down while forwarding bridges still hold their channels, and the teardown that follows then works on channels that are already gone. This can crash or corrupt the driver. Closing a bridge whose channel the server has not yet opened also sends a close the server cannot match. Shutdown should be orderly in every case, and a session should always end with a proper disconnect when the connection is still up.

Today there are three ways the driver ends a session. `SessionDriver::disconnect()` posts a job that calls `ssh_disconnect` directly and then sets `stopping`. The inactivity check in `run()` calls `ssh_disconnect` itself, sets `disconnect_sent` and `lost`, and breaks. Both paths then reach `shut_down`, which calls `finish(*b, true)` on every bridge. `finish` removes the channel callbacks and calls `ssh_channel_free` on `b.ch`. But `ssh_disconnect` frees every channel of the session, so by that point the bridges are holding freed channels. The order is backwards.

I want one place that disconnects, and I want it to run after the bridges have released their channels. `shut_down` already frees the bridges first, so I drop the early `ssh_disconnect` calls and the `disconnect_sent` flag. `shut_down` then disconnects whenever the session is not lost and is still connected. For the inactivity case, I just break out of the loop and leave `lost` as it is. The session is not actually lost, so it should get the polite disconnect too. I could have kept the early disconnect and added a guard against freeing channels afterwards, but that would leave bridges pointing at dangling channels in the meantime.

In `finish`, a bridge still in `Phase::Opening` has a channel the server never confirmed, so I skip `ssh_channel_close` for it and only free it locally. This matters for the non-lost calls to `finish`, probably cancellations or failed opens.

Tests against a real sshd should cover three cases: calling `disconnect()` while a forward carries live traffic, letting the inactivity limit expire with an open bridge, and removing a forward while its channel is still opening. None of these should crash, and the server should see a normal disconnect.